The assembler needs a test guarantee that, with /o, it never emits a longer instruction than NASM does for the same line. Two cases are uncovered. First, in large programs many jumps lengthen in the same pass and shift every later address, and the jumps should still settle at the short form wherever it reaches. This applies with and without .jumps and on 8086 and 386. Second, a push dword of a value that fits a sign-extended byte should use that short form. Without coverage, such regressions would go unnoticed.

The NASM comparison feeds each operand kind a few sample values. For push, O_I16 only tries 1234h and O_I32 only tries 12345678h. Neither reaches the range a sign-extended byte holds, so no sample tests whether we pick the 6A form there. NASM with -Ox does pick it for push dword 7Fh, so a dword push sample with 7Fh has to assemble to what NASM writes. On our side that needs a 386 table entry for push O_S8 with the operand-size prefix, marked explicit so that it only applies when dword is written. I am adding that entry. The other O_I32 uses get a -80h sample, and those that are not push a 7Fh one too, and the word push gets -80h, so both edges of the byte range are covered.

Jumps are the bigger worry. The existing jumpDistances cases use tiny programs with one jump. They cannot show what happens when thousands of jumps are sized together and one growing jump pushes others out of reach, or fails to bring others back in. Comparing against our own rules alone proves little, so I generate a program and check it two ways.

The generator takes a seed and writes the same program in both syntaxes, so the test is deterministic. Each label gets zero to three fillers, each at most six bytes, then one jump. About half the jumps go near, some go one to three labels away, and the rest go anywhere. The target is clamped so that running off the end lands on done. On 8086 without .jumps a conditional jump cannot be near, so its span is capped at 127 divided by the longest unit. That unit is three fillers plus a five-byte jump, which keeps every conditional jump reachable regardless of sizes. A span of one backwards targets the jump's own label, which is a useful edge case.

The first check reads the listing rather than the decoded bytes. Under .jumps the inverse conditional plus the near jmp is one listing line, and the last two bytes are the rel16. I rebuild the target from those bytes. Then I ask whether a two-byte form would reach it. A forward target would move closer by the bytes saved, so the distance counts from address plus two, minus length minus two when the target lies ahead. Plain jmp is only checked with /o, because without it a forward jmp may legitimately stay near. Conditional jumps are checked in every configuration, including 386 without /o, where near conditionals exist.

The second check runs only for the optimised rows without .jumps, because NASM has no inverse-jump stretch. It runs nasm -Ox with a generous timeout and decodes both images from 100h. It then requires the same instruction count, each instruction no longer than NASM's, and a total image no larger. Failure messages carry the seed, mnemonic, address and both sizes, and the listing check caps its report at ten lines.

I use 2000 labels and three seeds per row. That is enough for many jumps to grow in one pass without making the NASM run slow. The rows are 8086 and 386 optimised, 386 unoptimised, and 8086 with .jumps both with and without /o.